When the players file cannot be saved (it is locked by another copy of the game, or cannot be read or written), the game carries on silently. Players believe their bankroll and settings were recorded when they were not. They should be told whenever a save fails.

Today NewGame takes the entry fee off Bankroll, bumps GamesPlayed and calls SavePlayers, then throws away its bool. SavePlayers returns false when the record lock cannot be taken or the file cannot be read or written. The same ignored return appears when instructions close, when sound or hand popups are toggled, and at the end of a game in CheckForPlays. Checking the result at every call site would repeat the same message code four or five times. So I am routing all of them through one SavePlayersAndTell in frmSaveNotice, which saves and shows a notice on failure.

While I am in NewGame, I am moving the fee charge into a ChargeEntryFee helper in Settlement. That keeps the money rule in one place. I still need to confirm that the helper does exactly what the two inline lines do, and no more. A failed save should not stop the deal. It matters that the notice appears while busy_ is still raised.

A test should pin down two things. First, a forced save failure, such as a held lock, produces the notice. Second, a new game charges the fee and counts the game exactly once.